While a survey run is going, only the program folder is locked. Another instance, or a second run, can still write into the observatory's log and plan folders at the same time, and the two runs can corrupt or interleave each other's files. A run should hold all three folders for as long as it lasts.

Right now the class keeps a single std::unique_ptr<QLockFile> in m_lock, taken on the program folder while a run lasts. The observatory's log and plan folders have no lock of their own. If two runs use different program folders but share an observatory, nothing stops them from writing the same logs and plans. I want one lock per folder. Swapping QLockFile for a wrapper of our own, FolderLock, declared here and probably defined in core/ProgramLock.h, lets the lock-file naming and the reporting of stale or busy locks live in one place instead of being repeated for each folder. A std::vector<std::unique_ptr<FolderLock>> named m_locks holds them, so releasing them is just clearing the vector. This header stops needing QLockFile and needs <vector> instead.

The edge cases are the tricky part. Two of these folders might resolve to the same path, and locking that path twice would make the run block on itself. Probably the paths need to be canonicalised and de-duplicated first. If one acquisition fails, the locks already taken must be dropped so nothing is left held. In SurveyCore.cpp, the code that starts and stops a run must fill and clear m_locks. Tests should check that a second run sharing only the log or plan folder is refused, that a partial failure leaves no locks held, and that overlapping folders still let the run start.